The local cluster-tree denoiser can run for a long time on large images. While it builds its trees and estimates pixels, the progress hook that the command-line tools attach to the denoiser is never called from this method, so a user watching the terminal cannot tell whether the work is moving or how far along it is. This method should report progress through that hook, first while the trees are built and then while pixels are denoised. The fraction shown should track the real work done. When no progress is shown, the method should cost nothing extra and give exactly the same result as today.

Today clusterTreeLocal splits the image into blocks and builds one patch tree per block. The trees are built one after another in block order because each draws from rand(). Every leaf the builder emits goes to a work queue, and other threads run NLMeansKernels::leafEstimates on it. After the loop, queue.finish() waits for those estimates. The blocks are then blended, and a parallelFor over the Y rows handles the pixels that lie inside no block. None of these stages reports anything, so a progress hook set on the denoiser goes unused here.

There are two natural phases, and I give each its own NLMeansProgress::CPhase. "building the tree" is measured in blocks. It advances after each block's tree is built, using the block's index in blocks plus one, so it ends at blocks.size(). "denoising" is measured in estimated pixels. I want this in pixels rather than leaves or blocks, because leaves differ a lot in size and a count of them would jump around. Its total is the sum of each block's interior, (width − 2r) by (height − 2r), plus the number of pixels that fall in no block's interior. To find those pixels I mark a byte mask over entry and count what stays unmarked. I only do this when a hook is present, so the case without progress pays nothing. I expect CPhase to be inert when the hook is empty; that still needs a check in Progress.h.

For leaf work, I count each leaf's primaries, meaning the members whose isCopy flag is false, on the building thread before I submit the leaf. The task captures that count and, when it is non-zero, adds it to an atomic counter after leafEstimates returns. Relaxed ordering is enough, since the counter only feeds a display. I assume these primaries add up to each block's interior. That is probably true, and I should confirm it against the patch tree builder, or else the phase will not quite reach its total. I cannot report from the worker tasks themselves, because the hook is probably not safe to call from many threads at once. So when reporting, queue.finish takes a callback that reads the counter while the caller waits. That needs a finish overload in the queue that calls such a callback from time to time while it waits, and I have to add it if it is not already there. Without a hook, the plain finish() stays as it is.

The uncovered pixels run through NParallel::parallelFor. I give it a rows-done callback, and I leave that callback empty when nothing is reporting. The callback reports blockPixels plus a share of uncovered equal to aRows / Y. That is an approximation, since uncovered pixels are not spread evenly across rows, but it is monotonic and ends exactly at the total. This also needs a parallelFor overload that takes the callback.

Edge cases: an image where the blocks cover everything gives uncovered of zero. Block interiors can overlap, and the mask and the per-block sum measure different things: blockPixels counts overlapping pixels once per block. The order of rand() calls must not change, and counting primaries leaves it alone. The command-line front ends have to set nlMeans.progress from their progress line and make sure that line outlives the denoiser.

Tests should check that the output with and without a hook is identical bit for bit. They should also check that the reported denoising values never go down and finish at blockPixels + uncovered, and that building ends at blocks.size().